When memory runs short, the readers that run before a run's own memory estimate must end with exit status 3 and a message. That must hold under an address-space limit and under a memory cgroup, never as an abort or a kernel kill. Today this is promised and checked only for a VCF's names, the --pheno file and the subset (--keep) file. The strata file, the --exclude SNP list and the covariate file read at the same early stage and need the same guarantee, along with tests that hold them to it.

The test fixture ReaderInputs builds a small text genotype table plus one large file, huge.pheno. It has 400000 lines, each naming a sample by place with a phenotype of 1 or 2, so most lines name no sample in the table. The commands cover a VCF with a small pheno, --pheno huge.pheno and --keep huge.pheno. Each command is probably run under both memory limits and expected to exit with status 3. The strata, exclusion-list and covariate readers also run before the estimate, yet nothing drives them with a large input under pressure. A bad allocation in any of them could still abort or be killed.

I widen the same fixture rather than writing separate tests, so the new readers get the existing limit harness for free. huge.pheno already has a third field on every line, so it can serve as the strata file as-is. For covariates I build a file with a header, the same sample columns and one column C holding line % 7, and I select that column with --covar-name C. For --exclude I write rs1 through rs400000, one per line. The covariate command also passes --table t.tsv; that is probably needed for the run to reach the covariate reader at all, but I should confirm it.

The header comment must list the strata and covariate files too. Each of these readers may need a look to check that it turns allocation failure into the exit-3 message, if the new cases fail.